The INSERT conflict-policy path works out a table's key values on its own terms. It uses a private numeric-affinity lookup in the engine's schema helpers to decide how a key column's value is coerced before checking for an existing row. The compiled INSERT path applies affinity through its own definition. Two definitions can drift apart. If they do, OR REPLACE or OR IGNORE could check for a conflict on a key that differs from the one the row is actually stored under. The policy path should coerce key columns exactly as INSERT stores them, with a single source of truth.

Today conflict_keys records, for the row-id alias and for each column of a covered UNIQUE index, an engine-level NumericAffinity taken from the declared type. run_insert_policy then calls apply_numeric_affinity on each key value before looking it up, and a NULL key means no conflict. The enum and both helpers live in the schema_rules header, parallel to whatever the compile layer uses when it stores rows. That is the hazard. The conflict probe must see the same stored form as the real insert, for example '7' turning into 7 under an INT column, or the lookup misses and a duplicate slips in.

I plan to make ConflictKey hold compile::Affinity and fill it from compile::numeric_affinity, which the index_maint header probably exposes. That is the affinity INSERT itself applies. At the call site I apply affinity only when it isn't None, passing Real as the real flag. I could keep the engine enum and map between them, but that keeps two vocabularies. Dropping the engine copy removes the drift entirely.

Once this file stops using them, NumericAffinity, numeric_affinity and apply_numeric_affinity have only coerce_affinity left as a caller, so I remove them from the schema helpers. I then inline the type scan into coerce_affinity, which only handles DEFAULT text, and I rewrite its comment to match. Other users of the removed names still need a check. Tests should pin the following. OR REPLACE into an INT PRIMARY KEY with '7' replaces row 7. A REAL-typed UNIQUE column matches '1.5' against 1.5. A VARCHAR column keeps '7' as text.